Several benchmark and test sources no longer match the project's formatting style. Some lines run past the column limit, and some wraps are not what the formatter would produce. The store bytes-per-device benchmark is one of them. I want these files to pass the formatter cleanly so that format checks stay quiet and later diffs show only real changes. Behaviour must not change.

In BM_TemplateStoreBytesPerDevice, the kValueTexts initializer sits on one overlong line. The rss_per_device assignment breaks after the division with kDevices dangling on its own line, and the heap_per_device expression overflows the limit. The arithmetic itself is fine: it subtracts data_bytes from the RSS or heap growth and divides by kDevices. Only the layout is off. The same drift probably appears elsewhere. Another benchmark has its standard includes out of sorted order and an overlong cpu_seconds line. The batch tests and the drifting-values helper have wraps the formatter would place differently.

I'd rather run the project's formatter over the affected files than hand-wrap them. Hand edits would likely disagree with the tool again on the next run. The formatter pads the array into aligned columns, so "Rks" gains an extra space. That is intended and must not be "fixed" back. Moving <algorithm> and <ctime> only reorders headers and does not change what is included. Nothing here changes semantics, so no new test applies. The check that matters is that the formatter reports no remaining differences. The benchmarks and tests should also build and give the same results as before.